Several statements in the image-statistics source are laid out inconsistently. There is a one-line function with a trailing comment, a wrapped call that fits on one line, and an over-long assignment. The project's layout should be uniform, as the formatter would produce, so that later diffs show only real changes. Behaviour must not change.

The statistics file holds ComputeRegionStats, VarianceUsable, ExtremesText and CountBits. Its layout drifts from the rest of the project. VarianceUsable is squeezed onto one line, with its "false for NaN as well" note trailing it. The snprintf call in ExtremesText is broken across two lines even though it fits within the column limit, which seems to be around 100. The counts.pixels assignment in CountBits runs past that limit. I'm reflowing these the way the formatter would. The function body gets its own lines, with the closing brace keeping the NaN comment. The snprintf call joins onto one line. The multiplication of width by height moves under the assignment with a continuation indent. Nothing in the logic moves. The comparison stays variance >= 0, the format string stays "Min = %d\t  Max = %d", and both casts to std::uint64_t remain.

Related sources and tests probably get the same reflow: long index expressions, PatchClick's signature, and aligned comment columns in test tables. Since nothing behavioural changes, no new test is needed. The existing ones, such as the Patch and EditPixel cases, should still pass unchanged.